The progress chart draws every attempt in the history as one line, in the order of the file, whoever sat it. When several people's attempts are listed, their scores are joined into one zigzag, and the chart can't show how any one person is getting on unless the name filter is narrowed to just them. Each name should get its own line in its own colour, through that person's attempts in order, with a legend that tells the lines apart. The pass mark line and the name filter should keep working. Hovering over any point should still show that attempt's date and time, name and score.

Today the window holds a single scoreSeries whose x is the attempt's number in the filtered history, plus shown_, the plotted points kept by history::PlotIndices. The tooltip comes from the series' hovered signal, through showPointTip, and pointTip takes one index into that series. With one series there is no way to split people apart. So I replace scoreSeries and shown_ with a vector of Line, one per name, each holding its name, its points and its own QLineSeries. An attempt's x becomes the attempt's number within that name. The series are named scoreSeries_0, scoreSeries_1 and so on, in the legend's order, so tests and the benchmark can find them. Their colours come from golden-angle hues, so neighbouring lines look clearly different. Rebuilding on each filter change needs clearLines to detach and delete the old series. The pass series stays, and the legend is turned on.

For the tooltip I drop the per-series hovered signal. With many lines it would mean wiring up every series, and it only fires when the mouse is near a line. Instead I turn on mouse tracking on the chart view's viewport and install an event filter. showTipAt finds the nearest point under the cursor across all lines and hides the tip when none is near. pointTip now takes the line and the attempt.

Long histories still need thinning. With many names sharing the columns, each line gets a share of kPlotColumns, but never fewer than a floor, so each line keeps its shape. The axes need whole-number ticks and a little room at each edge so markers aren't clipped. Tests should pin each name's series separately: in the viewer test, Ann at (1, 70) and Bob at (1, 25). The benchmark should check that the first line reaches its name's last attempt.